The helpers for a plain pass (pass pressed twice with no tile marked) and for counting the lines that contain some text live in only one networked-game test source. Other test files now need them too. They should be shared from the common test header so that each test does not keep its own copy.

Right now PlainPass and Count are free functions defined inside one test file, next to ExchangeThree and before the NetGameTest fixture alias. This header already holds shared test support: WriteTestDictionary and the Table struct. New tests are coming, probably ones that check blitz scores and whole-game clock passes, since the client table now sends a Clock before a Pass and sends a Score in blitz. Those tests will want to pass plainly and count messages they hear. Copying the helpers into each file would invite drift.

So I move them into the header and mark them inline, as WriteTestDictionary is, so that several translation units can include the header without duplicate-symbol link errors. The bodies stay the same: two btnpasserClick calls, and a count of lines whose find of the part is not npos. I delete the old definitions from the test file so there are no conflicting definitions. That file needs to include this header, and it should be checked that it does. Its existing tests need to keep building and passing.